The shared header of the back-end's window-class bodies declares every class's procedure body in one place: the main body, the base bodies, and the combo, calendar, face, edit and camera bodies. It also declares the main body's hook and reset calls. This ties each widget to a central list, and class registration has to name each body by hand. Only some superclasses get a body; the rest pass none. I want each body declared with its own widget. I want registration to get a class's body from the face kinds that class shows, so the class and kind tables cannot drift apart. The tests should say which class, styles and body each face kind ends up with.

Today this header does two jobs. It declares what the bodies share: the base procedure, paint ending, held faces, the common WM_COMMAND and own-scroll rows, and bodies_init. Below that, it lists every body by the file it lives in: main_body with main_hook_add and main_body_reset, base_body, base_internal_body, base_body_reset, combo_body, calendar_body, face_body, edit_body and camera_body. register_window_classes then hard-wires those names into add_class and superclass. It passes nullptr for button, list box, progress, slider, scroller, tab panel and field. The result is a second copy of the kind-to-class mapping that make-view already keeps in its own tables.

I am moving each body's declaration into its widget's header: window.h, base.h, lists.h, calendar.h, text.h, edit.h, camera.h. This header keeps only the shared parts, and its opening comment changes to point readers at the widget headers. Registration then asks kinds.h for kind_class_body of each class name, so every class, the superclasses included, is given whatever body its kinds say. ZolBaseInternal is the exception: it shows no face kind of its own, so it keeps naming base_internal_body directly, and that needs base.h. I could keep one umbrella header, but that only shrinks the list without ending the duplication. I should probably check that kind_class_body returning null for the plain controls keeps superclass behaving as it did with nullptr.

Every user of the old declarations needs the new includes: procedures.cpp, the make-view file that drops widgets.h, and the backend tests. A test should build one face of each kind inside a window. The ranges should be built both lying flat and upright. For each face, the test checks its window class, style and ex-style bits, and the body its class answers with. It should cover panel and group-box sharing ZolPanel with main_body, and both combo kinds sharing combo_body.